Children started by the program inherit the parent's blocked signal mask, and the program keeps SIGINT and SIGTERM blocked for itself. Because a mask survives exec, a spawned child ignores Ctrl-C and termination requests and cannot be interrupted or stopped the normal way. Children should start with SIGINT and SIGTERM unblocked, while every other part of the current mask is left as it is.

Right now `Child` calls `posix_spawnp` with a null attributes argument, so the new process gets the calling thread's signal mask. The comment I'm adding records that the program keeps SIGINT and SIGTERM blocked for itself, probably so it can handle them synchronously. Since a blocked mask outlives exec, every child starts with those two signals blocked. I could unblock them in the parent around the spawn, but that opens a window in which the parent's own handling goes wrong, and other threads would not be covered. Setting the mask through spawn attributes changes only the child. I will read the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, remove SIGINT and SIGTERM, and pass it along with `POSIX_SPAWN_SETSIGMASK`. That keeps any other signals the caller has blocked.

I'll put this in a small RAII class shaped like `SpawnActions`, so destroy always runs and copying is deleted. I build it per spawn because the mask belongs to the calling thread. Return codes from the attr calls go unchecked; they only fail under unusual conditions. A test should spawn a child that reports its blocked mask, for example by reading SigBlk on Linux or by waiting on a signal, and check that SIGINT and SIGTERM are unblocked and that some other blocked signal stays blocked. It should also check that sending SIGTERM to the child ends it.